When `docker login` fails, the error we report glues the captured standard output and standard error together, one after the other. That scrambles messages the tool interleaves across the two streams. Callers need a way to send a child's standard error wherever its standard output goes, the way a shell's 2>&1 does. When output is captured, both should arrive in one buffer in the order they were written.

Right now `Run` picks `options.out` and `options.err` independently through `StreamFor`. With both set to `kCapture`, each stream gets its own pipe, so the child's writes to one can't be ordered against writes to the other. The EcrLogin code then joins `result.out + result.err`, which loses the real ordering. Sorting by read time wouldn't be reliable, so the fix has to share a descriptor. I'll add an `Output` value meant only for `err`. The error stream gets resolved after the output stream and copies it: the same pipe, descriptor, or null. The inherit case needs care. Copying kInherit would leave stderr as the child's own stderr, so I map it to `STDOUT_FILENO` instead. Using the new value for `out` has no meaning, so `StreamFor` throws `std::invalid_argument`, and the header comment should say so.

Tests should pin down the interleaved order in a single captured buffer, with `err` left empty. They should also cover a volume larger than a pipe holds, to show that sharing the pipe doesn't stall the reader. Redirecting to inherit, kStderr, and kNull each needs a test, as does the throw. EcrLogin then redacts only `result.out`.